Two test files each keep a private copy of the helpers that check whether the program log has a line starting with a given prefix and time how long until such a line appears. The copies have already drifted apart, one with a 6000 ms default timeout and the other with 5000 ms. The helpers should live in one shared place so the tests measure log timing the same way.

Both copies of Log_has_prefix do the same thing: they walk app::Log_texts(program.Log()) and test each stamped-free line with rfind(prefix, 0) == 0. The two Ms_until_logged copies poll every 5 ms and return -1 on timeout, but they already differ. This file's copy defaults to 6000 ms and uses the local Ms_since helper. The other copy defaults to 5000 ms and compares raw durations. I am moving a single version into namespace app, next to Log_texts, and declaring it in the header with a 6000 ms default. That means the header needs <chrono>. The shared code cannot rely on the test-local Wait_ms or Ms_since, so it computes elapsed time in a small lambda and sleeps with std::this_thread::sleep_for. The source file probably needs <thread> included, which I still have to check.

Once the local copies go, each test calls the app versions. This file's local Ms_since stays because other code here still uses it. Any caller in the other file that relied on the 5000 ms default now gets 6000 ms unless it passes a timeout. I need to check those call sites and decide whether that is acceptable. A test should pin down three things: a matching prefix is found, a non-matching one returns -1 once timeout_ms has passed, and the returned time is measured from t0.